The terminal fuzz harness reports findings poorly. If no temporary run folder can be made in /tmp, it goes on with a null path instead of stopping clearly. If a C++ exception escapes one input, the fuzzer only sees an unexplained termination, with no hint of what was thrown. Each failure should be reported plainly with a readable message, so that findings can be triaged.

Right now run_dir() hands the result of mkdtemp straight to an fs::path. When mkdtemp fails it returns null, and building a path from a null char pointer is undefined. It is not a clean failure, and nothing says why. I'll check the return value. On failure I print the reason with perror, so errno's text comes out, and then abort. On success I build the path from the pattern buffer, which mkdtemp has filled in. Aborting fits here: with no run folder the harness cannot do anything useful, and the fuzzer treats an abort as a crash it will report.

The other gap is exceptions. LLVMFuzzerTestOneInput runs the whole session directly. Session parsing, the terminal loop and file writes can all throw. Anything that escapes the extern "C" entry ends in std::terminate. The report then loses the exception's message, and letting it unwind across that boundary is poor form anyway. I'll move the body into a one_input function in the anonymous namespace, which is why the closing brace of that namespace moves below it. The exported entry becomes a thin wrapper. It catches std::exception, prints what() with a harness prefix and aborts. The file's header says bad input should mean stopping, never a crash, so any exception that escapes really is a finding. I'll add a comment saying so. I won't catch `...`; anything that isn't a std::exception still terminates as before. The fuzzer itself acts as the test: a thrown error should now show its message in the crash log.